With ShowScannerUI turned on, scanning from a SANE source just starts, because SANE sources have no dialog of their own. Users need to see and change the source's options before the scan, then start it or cancel it. Unattended and batch runs must still never stop for a dialog.

The header comment of this file describes how SANE sources behave: no dialog of their own, no events, no message hook. Scan New Image enables the source and transfers every page in one call. So ShowScannerUI has no effect here. The fix lives elsewhere. CTwainScanner::TransferImages calls a new host hook, ShowSourceDialog, after it applies the stored options. A cancelled dialog disables and closes the source and returns false without pages or a message. The default hook returns true, so hosts without a dialog keep scanning straight away. The hook is skipped when the run is unattended or a batch scan. A dialog inside each backend would duplicate the code, and the host already owns the rest of the UI.

In this file I only correct the comment: with ShowScannerUI the host shows the source's options in a dialog of ours, where the user starts or cancels the scan. The app test should pin down three things. A cancel leaves no page document and no message. The dialog shows the stored option value. A value the source refuses keeps the dialog open with one message, and a valid filename then scans the page.